The journal of what we send down the line still lets access codes through. A line that reaches the port in two writes keeps its code hidden only if the first write already showed the code coming, so a split at any other point shows the code. A tenant-directory line (one carrying "TNTDIR:") shows its "code:" values plainly. Every part of a sent line should have its codes masked, however the line was split, with each code shown as the usual mask and no hint of its length. The masking also has to work now that entries go to the store rather than to monthly text files.

Right now `sentText` decodes one line of bytes, finds where a trailing code starts with `codeStart`, and replaces everything from there with `kSecretMask`. `Journal::recordSent` handles a line spread over writes with a single flag. If a write does not end the line, and its text is the mask or `carriesCode` says it holds a code, the whole first line of the next write becomes the mask. Each part is judged on its own. If the split falls before the word that announces the code, neither part is recognised and the code goes into the journal as typed.

The cause is that the decision is made on fragments. So I want masking to look at the whole line as it stands so far, and to emit only the part not yet written. The journal keeps the unfinished line as decoded text, adds the new bytes to it, and asks for the masked form from the offset already shown. The entry point is `maskedFrom(line, from)`, and `masked(line)` is simply that from zero. Because each write is masked in the context of the whole line, I no longer need the flag or `carriesCode`. Decoding with `EightBit` moves into the journal, and `sentText` goes away.

To mask, I first work out which characters are secret and then walk runs of them. A hidden run becomes one `kSecretMask`, and a visible run goes through `shown`, which now takes a `QStringView` so slices cost nothing. The tail code from `codeStart` is one source of secrets. The other is tenant-directory lines. When a line contains "TNTDIR:" in any case, each value after a case-insensitive "code", optional blanks, a colon and optional blanks is secret, up to the next blank or tab. I keep the regex static and only run it once the marker is present, so ordinary lines pay for one `contains`. I rejected a fixed field position, because a tenant line can carry several codes.

There is one awkward case: the line stops right after the word and its blanks, so `codeStart` equals the line length. I add a mask even though no code has arrived. Otherwise a later write would show a mask where an earlier one showed none, and comparing the two would hint at the length. The same reasoning covers a run that starts mid-code in a later write. The rest of that run becomes one mask, not the characters. A `from` that falls past a finished line yields an empty string, or a lone mask when the line ends right after the word, which only happens if the caller passes a wrong offset.

With entries moving to records in the store, the text-line helpers `sent`, `event`, `monthFileName`, `siteField`, `siteOf` and the sent and event marks have no users left in this file. I remove them, along with their declarations in the header. Anything else that still parses journal lines or filters by site from them probably needs a look, and the model that read the monthly files is being rewritten against the store.

Tests should pin down several cases. A PGM line split at every possible index must never show a digit of the code and must produce the same total masking whatever the split. A line that ends right after the word shows the mask. A tenant line with two codes, in mixed case, with and without blanks around the colon, shows two masks with the rest intact. "code:" on a line without the marker stays visible. Control characters in visible runs are still replaced.